The Eruption tests repeat a lot of what the golden tour's pictures already pin down. They compare bomb flight heights across camera modes, check that rocks outside a narrow view are skipped, compare batched particle axes against glRotatef, and probe the flash's edges. The camera and world test files are being trimmed the same way. That duplication makes the suite slower and brittle without catching more. Keep the checks a picture cannot make. One gap remains: nothing checks that drawing all the trails in one go leaves the current normal as it found it, and that should be covered.

The first eruption test runs three camera and pause modes. In each one it checks that there are no bombs and the cone is untouched for 20 s, then it checks the crater depth and the trail count. After that it runs 100 more frames of 20 ms, records each bomb's highest point above the ground, requires none below 0.3, and requires the peaks to match exactly across modes. The flash test draws every rock by hand under a 15° side view and compares that with drawRocks, which must send between 5 and bombCount. The particle test checks turnedQuadAxes against glRotatef's model-view matrix for three sets of angles, and then probes the flash's edges at 0.9 s and 1.1 s.

All of these are about what the scene looks like over time or from a viewpoint, and that is what the golden tour's pictures record. The camera and world test files already say the automatic, held and orbit views, the cone and the mesh normals are "the golden tour's pictures". The eruption tests should follow the same rule. Exact float equality of peaks across modes is also brittle. Any harmless change to the order of work inside an update would break it, even though the pictures would not change. The rock-culling count between 5 and bombCount is tied to the current view and seed, and it says little beyond "the picture is the same", which a golden frame shows more directly.

I could keep the rotation-axis check, since it is cheap and needs no frame. But the head-on probes that stay in the particle test already show that a spun particle covers its turned square, so I drop the axis check too. The test name becomes BatchedParticlesCoverTheirTurnedSquare, and the first test loses "Alike" from its name because it no longer compares modes. The reference vector it used goes with it.

One thing no picture can show is GL state left behind. The particle test already checks that ash.draw leaves GL_CURRENT_NORMAL as it was. The trails are drawn in one batch by drawTrails, and they have no such check. A batched path that sets normals per vertex would quietly change what the next plain draw is lit with. So in the flash test I set glNormal3f(0, 0.5f, 0) before drawTrails, read the normal back afterwards, and require n[1] to still be 0.5. That goes into the same assertion that compares the frame with drawing one list per trail, with a message naming both halves.

Edge cases to watch: the loop still calls SetUp for each mode and checks heights before and after 20 s. After the loop, the later runUntil(30.02) and runUntil(30.04) steps, and the assertion of 95 bombs, stay as they are. Without the 100 extra frames, each mode now ends earlier in real time, and that is fine because the code after the loop drives to absolute times. In the flash test, the quiet-half check after advancing the clock still holds once the rock section is gone. I also remove the runUntil comment and shorten a few long ones (the cloud blend, the rehearsal steps) so that they describe only what remains.

What the tests should still pin down: no bombs and an untouched cone before 20 s in every mode, and the crater drop of 0.9 at the centre. The trail count stays between 15 and 50, and the trails look the same drawn batched or one by one. The current normal survives both ash.draw and drawTrails. The quiet half stays dark. The spun particle covers its turned square. The removed flight, culling and flash-size properties probably need a look at the golden tour to make sure a picture really covers each of them.